The registers and memories windows must open beside the main calculator window: to its right when the screen has room, otherwise to its left. Today the platform layer gives no way to learn how big the screen is, so that placement cannot be decided.

The platform interface already hands out the clock, regional settings, help and the mouse pointer. Nothing in it reports the screen's dimensions, though. The form code works in twips, so the screen size belongs in the same unit, returned from a pure virtual next to regional(). The small struct carries width and height with a default of 15360 by 11520 twips. That is 1024 by 768 pixels at 15 twips a pixel, and it gives the test double a sensible value for free. A bare pair or two separate methods would make the defaulting clumsier.

Each implementer has to override it. In the Qt platform I read the primary screen. I divide its geometry by logicalDotsPerInch over 96 so that a high-DPI screen still maps 15 twips to a 96-dpi pixel. I fall back to 1.0 if the scale comes out non-positive. If there is no primary screen, I keep the defaults. The fake platform exposes a settable screen member.

Tests should pin the companion-window placement on both sides of the threshold. One case needs enough room to the right; the other needs too little, so the window goes left.